When a dialog refuses a value typed into one of its fields, the error message shows only the conversion error. It does not say which field holds the bad text. In dialogs with several number fields the user has to guess which one to fix. The refusal should name the field by the caption its form shows beside it, so the user knows what to correct. Fields with no caption should keep the bare message.

Today AcceptField runs `read` on the field's text. When that throws a ConvertError, it passes err.what() to msgs.error unchanged, then focuses and selects the field and keeps the dialog open. The message comes from the number conversion, which knows nothing about the widget, so it cannot name the field. The field's name only exists in the dialog's layout, where a QFormLayout row pairs a QLabel with the field. I don't want every caller passing a caption by hand, since the dialogs already state it once. So I'll look it up. I walk every QFormLayout under e->window() and check each row's FieldRole item. It matches if the item is the edit itself, or if it is a nested layout that contains the edit, as when a row puts a unit beside the field. I then take the text of the LabelRole item if that item is a QLabel.

Edge cases: a row with no label, or a label that isn't a QLabel, is skipped. A field that sits in no form gives an empty caption, and then the message stays exactly as before. With a caption I prefix it in «» followed by ": ". I need the <QLabel> and <string> includes. The test should type a bad text into a captioned field and check that the warning starts with «caption»: followed by the original error text. It should also check that the field is refocused and the dialog stays open.